The benchmarks hand the tool a hard-coded source folder under /srv/quorvel/, which usually does not exist on a developer's machine. The tool refuses a source folder that does not exist, so the benchmarks cannot run as they are. They should use a fixed folder that any user can create and write to. The folder has to stay fixed because the results' hashes depend on the path.

This benchmark file has its own kSource constant, "/srv/quorvel/", and also writes that literal straight into the database lines of DupLine and SharedNumber. The shared input header has the same path in kSourceDir. Since the tool rejects a source folder that is missing, every run depends on someone having made /srv/quorvel by hand, which normal users cannot do without root. I am moving kSourceDir to /tmp/dbini-bench-source/ and adding a shared helper that creates it with std::filesystem::create_directories. The path must stay fixed and not become a fresh temp directory per run, because the hashes of the results depend on it. create_directories does nothing if the folder already exists, so repeated runs are fine.

Here I stop duplicating the path. kSource becomes a std::string initialised from benchinputs::kSourceDir. The two generators build their lines by concatenating kSource, so no literal can drift from the header again. kSourceDir ends in a slash, so "data/..." still joins cleanly. Making kSource a std::string rather than constexpr char also makes the concatenation simple. main calls MakeSourceDir first thing, and so does the other benchmark's main. Any other use of kSource in this file, such as passing it to the tool, should be checked to see that it still works with a std::string. Any other hard-coded /srv/quorvel strings in the project still need a search. A test should check that a run works on a clean machine where the folder is missing, and that a second run finds nothing to change.